When a vocal file's header claims far more audio than the file holds, for example a few seconds of voice whose header says hours, the analysed copy today is padded with silence up to the 120 s limit. A header's claim alone can also get a file refused as too large when it holds only a few bytes. The copy should hold only the audio actually in the file. Only a file that really carries too much should be refused, and the refusal should say its channels and rate. A copy stopped before it starts should touch nothing, and progress should begin at zero.

Right now `copyAnalysedAudio` returns a bare `AnalysedAudioCopy` value and trusts the reader's length, which comes from the header. The refusal test shows what that leads to. A WAV whose header claims 8 channels at 192 kHz for a minute, with only 64 bytes behind it, is refused as `tooLarge` on the claim alone. The same claim for stereo is copied with zeros past the end. So a short voice take with a corrupt or lying header turns into 120 s of mostly silence, and the analyses run on that. A header that claims too much is not enough reason to refuse a file either.

I want the copy to stop where the audio stops. For a WAV the bytes actually present decide it, so 64 bytes of 8-channel 16-bit audio give 4 frames and the stereo case gives 16. For a compressed file the decoder may hand back a little padding at the end, so I allow up to 4096 extra frames for FLAC and none for WAV. `tooLarge` should then be kept for a file that truly holds that much. In the test I make that file sparse, so it takes no disk room but really is a minute of 8-channel 192 kHz audio. I could have kept a header-only check and clamped afterwards. But then a refusal would still hang on a claim, and the zero-padding path would stay alive for every stereo file.

The refusal also has to say what was refused. Elsewhere the processor's fixed English `tooLargeToAnalyseText` gives way to a detail string like " (8 ch, 192 kHz)", appended to the interface language's own "could not load" message. To build it, the copy must report the channels and rate it found. So the result becomes a struct with `outcome`, `channels` and `sampleRate`, and every call here compares `.outcome`. The processor and anything else that reads the returned value needs the same update.

Two smaller behaviours belong to the same contract. First, progress should report 0 before any work is done, so the first report equals 0.0f rather than being greater than 0. The reports must still be sorted and end at 1.0f. Second, if the progress callback says stop before anything begins, the result is `abandoned` and the source is never opened. A nonexistent path with a callback that always returns false must come back `abandoned`, not `unreadable`, and leave the copies folder empty. That means the first progress call has to come before the source is opened.

For the FLAC case I need a file whose STREAMINFO claims the largest frame count it can hold, 2^36 − 1. A small local helper writes it into the 36-bit total-frames field in bytes 18 to 25. It checks the "fLaC" marker and that stream information is the first block before it patches anything. For the WAV, the test support's `claimInWavDataChunk` sets the data chunk size to 0xfffffff0. The tests need `<cstring>` for `memcmp`.

The tests should pin down the following. The copied length is at least the voice's own length and within the padding bound, and the last voice sample comes through intact. The frame counts are exact for the header-claim cases. `channels` is 8 and `sampleRate` is 192000 on a refusal. Nothing is written for any outcome other than `copied`. The existing tests for abandoning partway, a full disk, and the plain successful copy keep their expectations, now read through `.outcome`.